When a level's background picture, cave sheet or status band is in none of the game's archives, the level still loads, but nothing tells the player why it looks wrong. It should go on playing and print one line per missing member, naming the game folder and the member and saying which level is drawn without it. The level number should be the one the player sees, not the internal one. A picture only the ending uses should not be mentioned. An optional member that is present but holds nothing usable, such as a sheet with no visible sprite or a collision table with no solid tile, should stop the load like a damaged required member.

Today the loader skips optional members it cannot find. The test that checks required members ends with a loop over FOND7.PC1, THEEND.PC1, GROT1.MAT and FOND1.PC1, and it only asserts that `load_level` returns true when each one is removed. Nothing records the skip, so the player gets a level with no background or no caves and no explanation. There is also a second problem: without the background picture, the surface may end up with an empty palette, and drawing would then index past its end. I want the surface to take the caves' palette in that case, and the test should check for 16 entries.

My plan is to give `LevelLoadReport` a list of absent members. The loader fills it and keeps quiet, and a separate describing step turns it into lines. I am not having `load_level` print to stderr itself, because the line has to carry the level number the player counts, and that is not always the internal number. The cases pin this down: internal 3 is shown as 5 and internal 5 as 3. The caller knows the display number, so the describing step takes it as an argument. The test captures stderr around the load and expects it to be empty.

Some members are probably read by more than one step. FOND7.PC1 shows up both on level 1 and on level 7, which suggests it serves as the band and also as level 7's picture. So recording an absence has to skip a name that is already in the list, and each member is reported once. The arena loader gets the same treatment. `optional_sheet` records L1SPR.MAT, ELEML2.MAT and the giant sheets as absent, FOND1.PC1 is recorded too, and every arena line reads "level N is drawn without it".

The other half of the job is what happens when such a member is present. I could treat an empty sheet like a missing one, but that would hide corruption. If a member is in an archive and holds no sprite, the archive is damaged. So a cave sheet read through `read_cave_sheet` has to pass `require_visible_sprites`, and a collision table has to contain at least one solid tile. Either failure should give `LevelLoadFailure::DamagedMember` with the archive path, the member name and one of the reasons "holds no sprites", "no sprite in it has a visible pixel" or "no tile in it is solid".

The edge cases to cover are these. A missing THEEND.PC1 must add nothing to the report, since only the ending shows it. The intact synthetic game at levels 1, 3, 5 and 7 must report nothing and describe to an empty string. An empty cave sheet and a two-byte sheet with zero sprites both count as damaged. A sheet of four 16×16 all-zero sprites counts as damaged for having no visible pixel. A 960-byte zero collision table, and a run-encoded one whose 40 rows hold only the non-solid run {3, 4, 0}, also count as damaged.

The tests should check that each absence shows up in `report.absent` exactly once, that the line text is exactly right with the display number, that the palette size is right, and that the damaged cases give the right failure kind and message. The game-level damage tests in the other suite also need new cases, so that the sim and the game print the same lines.